The four JSON field readers in the webapi namespace (read_text, read_int, read_uint, read_bool) each repeat the same lookup-and-validate sequence, differing only in the value type and the jsoncpp type check and conversion. That duplication makes the shared rules easy to drift apart when one reader is edited. I want the readers to share one implementation of those rules while keeping their exact current behavior, so the contract stays consistent across types and future readers can be added cheaply.

Each reader today follows one sequence. It first resets the output to its empty value: clear() for the string, 0 for int and unsigned, false for bool. It returns false if the input is not an object. It looks the key up through Member, which treats a null member the same as a missing one, and returns true when nothing is found. It returns false when the member has the wrong type. Otherwise it assigns the converted value and returns true. The only things that vary are T, the is-predicate (isString, isInt, isUInt, isBool) and the as-conversion. That points to a small template in the anonymous namespace, taking pointers to the const member functions for the check and the conversion. I prefer this over a macro, and over a std::function or lambda pair, because member pointers keep every call site to one line and add no indirection beyond a call.

The reset becomes out = T(). That gives an empty string, 0, 0u and false, the same values as before. Member-pointer types need care. The conversion pointer is declared as T (Json::Value::*)() const, so the return type of asString, asInt, asUInt and asBool must match T exactly. asString returns std::string by value, so it fits. I also give T explicitly at each call so deduction cannot go wrong on overloaded members. If jsoncpp ever overloads one of these (some versions add asString variants), the explicit signature still selects the right one.

The public signatures stay the same, so callers should need no change, though I still need to check the header. Tests should pin down, for each reader: an absent key gives true with the zero value, an explicit null gives the same, a non-object input gives false with the output reset, a wrong-typed member gives false with the output reset, and a correct member round-trips its value.